The probabilistic-page benchmarks each repeat the same setup by hand: start the application, calculate the 1,000-class data set, and skip with an error when the calculation fails. The two page 11 benchmarks also each load the page and check it in their own way. Because of this they have drifted apart. The loading benchmark accepts a page whose class table has no vertical scroll bar, while the scrolling benchmark rejects such a page. I want one shared way to prepare the data and to load page 11, so that every benchmark skips for the same reasons with the same messages.

Right now BM_ProbabilisticPagesLoading, BM_Page11Loading and BM_Page11Scrolling all start with the same four steps. They call ensureApplication, build a Calculated from thousandClasses() on the stack, test its calculated flag, and call SkipWithError with "the calculation failed". The two page 11 benchmarks then load PSEITE3 through the registry, cast the result to mdiPSEITE3 and check it. The loading benchmark checks only for a null pointer and loadedCompletely(). The scrolling benchmark also requires picture(330)->vsc, because it goes on to use that scroll bar. The two checks drift apart because each is typed out separately.

I want to put the data preparation in one function that receives the benchmark state, so it can mark the benchmark skipped itself and return nothing when the calculation fails. Calculated is built from a DataSet and probably holds state that should not be copied or moved casually. So I build it with make_unique and return a unique_ptr, rather than returning it by value or handing back a success flag with an out-parameter. A null result reads naturally at the call site: the benchmark just returns. The object stays alive for the whole benchmark because the caller holds the pointer as a const local.

The page 11 load gets the same treatment. A helper takes the registry and the state, does the load and the cast, and applies the strictest check: non-null, loaded completely, and a vertical scroll bar on picture 330. It calls SkipWithError with "the page did not load" and returns null on failure. This means the loading benchmark now also skips when the scroll bar is missing. I accept that on purpose, because a class table of 1,000 classes with no scroll bar means the page did not come up the way either benchmark measures.

There are a few edge cases. In BM_Page11Loading the load happens inside the timing loop with a fresh registry each iteration, so the helper is called there and a null result still breaks out of the loop, as it does now. In BM_Page11Scrolling the load happens once before the loop, so a null result returns. The registry has to outlive the page pointer in both places. It does, because the registry is a local that lives at least as long as the page pointer: inside the loop body for the loading benchmark and before the loop for the scrolling one. The skip messages stay word for word the same.

Nothing else in the benchmarks needs to change. The loops, the counters such as the "classes" rows from TAB330(), and the scroll-bar steps stay as they are. There is no test for the benchmark file itself. The check is to build it and run the three benchmarks to confirm they still run rather than skip. A page whose table lacks the scroll bar should now skip in both page 11 benchmarks.